When a revision is marked deleted and then saved, its row gets flagged as deleted, but its walls and everything beneath them stay in the database, left without a revision. Deleting a revision should take its stored walls with it. Saving a revision's walls should also succeed or fail as a whole, so that a failure never leaves a partly written revision.

Right now TRevision::Save only sets the modify date when the revision is not deleted, and then saves the row either way. A deleted revision therefore only gets its flag written. The walls under it are never touched. TProject::DeleteRevision already does the proper cleanup inline: inside a transaction it loads the stored walls with TWall::LoadList, calls DeleteWithChildren on each wall, sets the flag and saves the row. The save path bypasses that cleanup. I'll move that block into TRevision::DeleteWithChildren and call it from Save when Deleted() and InDB(), and from DeleteRevision and the project-level deletes too. It should load the stored walls, not Walls(), so that a wall that was never loaded is not left behind. If anything throws, it restores the previous Deleted() value before rethrowing, so a rolled-back attempt leaves the object as it was. A revision with no OID is a no-op.

SaveWalls currently saves each wall on its own. I'll wrap the loop in a TTransaction and commit at the end, so a throw partway through leaves no renumbered, half-saved walls. A test should save a deleted revision that has stored walls, including ones not in Walls(), and check that no wall rows remain. It should also check that a failure during the delete restores the flag.